When Replace All finishes, the "Cannot find" message pops up while the last question's text is still not laid out, so the editor behind the box looks empty or collapsed. The text should appear fully laid out behind the message that ends the run.

Right now ReplaceAllClick brackets the whole loop with BeginReplaceAll and EndReplaceAll. It keeps going through ReplaceDialogFindNext, and that call probably raises the not-found box itself on the final, failing search. That search happens inside the bracket, before the scope guard calls EndReplaceAll. Layout is probably held back until then, so the box is shown over a document that has not been laid out yet. I leave the replace loop and count as they are. The loop condition becomes a plain m_target.FindText with FindWhat and Flags(), which should not show a message. I move the begin/end pair and the loop into their own scope so EndReplaceAll runs first. Only after that do I report through m_notFound with BoxOwner::ReplaceDialog and FindWhat, and I guard against it being unset. The loop can only stop when the search fails, so the message still appears exactly once at the end.

The many-questions test pins this down. A message service records the active question frame's laid-out document height at the moment the box shows. The test expects that height to be above 20 and expects the only text to be "Cannot find "cat"". It also still checks the count of 40, the stored replacements and that no widgets are left waiting to be freed.